The benchmark's split of the toolkit's frame cost into "sites" and "flush" cannot be trusted. The flush figure comes from frames where the hooked sites never run, so it times a flush with none of that frame's queued work behind it. The sites figure comes from other frames that never flush. The two parts therefore need not add up to the measured whole. I want the flush timed inside real frames, with the sites running before it, so its cost is the one a game frame actually pays. The sites' share should follow from the whole frame rather than from a separate run.

Today `Bench` makes two extra calls to `SecondsFor` when the GUI is on, each over a quarter of the frames. One runs the sites through their entries with no flush and becomes `us_per_frame_sites`. The other passes `sites = false`, so the loop that builds `calls` never runs and `count` stays zero. That leaves a bare sequence of `RunFlushQuietly` calls, which becomes `us_per_frame_flush`. The problem is that the sites are what process and queue the toolkit's drawing. A flush with no sites before it probably has little or nothing to do. The two figures describe frames that never occur, so the breakdown the client prints is misleading.

My fix is to time the flush inside normal frames. I'm dropping the `sites` parameter and giving `SecondsFor` an optional `double* flush_seconds`. When it is non-null, each frame's `RunFlushQuietly` is bracketed with `QueryPerformanceCounter` and the ticks are summed into `flush_ticks`. At the end they are converted with the same frequency as the total. When it is null, the loop calls the flush just as before, so the `direct` run and any other callers pay nothing for the extra counter reads. I also considered keeping separate runs and just feeding the flush-only run some queued work. That would mean reproducing the sites' effects by hand. Timing the real sequence is simpler and measures what matters. I'm keeping the quarter-frame budget, because the emulated test machine still has its time bound.

Some details to keep straight. The return value of the new timed call is discarded, because the counter reads around each flush inflate that run's total. Only the flush share is used. `flush_only` stays at zero when `gui` is false, since the call is skipped, which matches what was reported before. Whatever `calls` the camera set-up builds, skipping point 2 and putting point 8 on the player, now applies to the flush-timing run too, so the flush sees the same frame as the main measurement. The `!gui` early `continue` keeps the non-GUI loop identical.

The `us_per_frame_sites` key goes away, so anything that reads it has to change. The benchmark client for the GUI frame currently reads that key. It should instead compute the sites' share as the whole per-frame figure minus the flush figure. Strictly, that subtracts a figure from a quarter-frame run from one taken over the full frame count. That is probably close enough for a per-frame average, but it is worth keeping in mind when the numbers look odd. Any other consumer of the JSON still needs a look.

A test should pin down a few things. With the GUI on, `us_per_frame_flush` is positive and no greater than `us_per_frame_with_flush`. The `us_per_frame_sites` key is gone. With the GUI off, the flush figure is zero. The heap check before and after the timed frames should still find no allocation, since the flush now runs with real queued work.